The device simulator's world (the loaded track, the environment ranges, the stays, the start and end times and the tick timer) lives loose in the simulator's internal Parts struct. Other parts reach straight into its fields, the saved device state writes its fields by hand, and the platform reset in the shared simulator has to remember to forget the process and reset each part. The world should own its state the way the other parts already do: its own saving and reading, its own reset, and a clear interface for the other parts. Behaviour and the saved state's meaning must not change.

Today DeviceSimulator::Parts does two jobs. It holds the parts that own their state (Instrumentation, ManagerRegistry, Fixes, Regions and the rest, each built with a reference to Parts). It also holds the world directly: track_, environmentRanges_, stays_, started_, startTime_, endTime_, tickTimer_ and lastTick_, with loadTrack, addEnvironmentRange, trueStateAt, environmentAt, tick and stopTicking as its own members. So Regions reads device_.track_ and calls device_.trueStateAt. deviceState writes startTime, endTime and lastTick inline, and restoreDeviceState parses them and sets started_ and the times itself. The motion label counter is handled the same way, through motion.motionLabelCounter_ under "ids". The shared simulator's reset lambda calls forgetProcess, reset and setLaunchHandler by hand.

I want the world to be a part like the others. That means a World member, declared first so the parts after it can reach it through the Parts reference while they are built. It gets its own track(), trueStateAt, loadTrack, stopTicking, save and read. DeviceSimulator::loadTrack then forwards to world.loadTrack. The const-reference overload copies into a Track, so World needs only one loadTrack. deviceState calls world.save(state) and motion.save(state). restoreDeviceState reads into World::Saved and MotionSimulation::Saved up front, and leaves the state untouched until everything has parsed, as it does now. Parts keeps only start, reset and the device-state operations, and the MainLoop, Random and container includes leave this header.

For reset, the central lambda is what forgets each part's state, so a new part could easily be left out. Instead, each part registers its own handler with atPlatformReset when it is built. Regions will do this: it forgets the process on any reset and resets fully only on ResetDepth::Everything. The shared lambda then keeps only the settings reset. Because a part now registers a handler that captures this for the rest of the process, building a Parts anywhere but inside the simulator would leave stale handlers behind. So the constructor becomes private, with DeviceSimulator as a friend. make_unique cannot reach a private constructor, so the simulator uses new Parts directly.

Edge cases need care. Everything the removed lambda did must still happen on reset. The launch handler must still be cleared on ResetDepth::Everything, probably now from AppLifecycle's own handler; I need to check that each part covers its share. Handlers run in registration order, so if the world stops ticking before other parts forget the process, the order should match what forgetProcess and reset did before. When a state is restored, started_ and the times must still be set, now inside World's restore. The JSON keys should stay the same ("startTime", "endTime", "lastTick", "ids"/"motionLabels") so that states saved earlier still read. The "format" check would reject them if the shape changed.

Tests should pin down a few things. A save followed by a restore gives back the same start, end and lastTick, and the same motion label counter. A state written before this change still restores. A platform reset with ResetDepth::Everything clears the track, the environment ranges, the regions and the launch handler, and a shallower reset keeps the world but drops live managers. Regions computes record.inside from the world's true state only when a track is loaded.